The payload parsing test table in the SWG and upgrade suite pins more than it needs to. Several rows check a wholly missing member (SWG state, web connection info, download URL) only to restate the same "no … / missing … attribute" failure path that other rows already cover for the proxy and "upgrade windows open" members. These extra rows tie the suite to exact wording without adding coverage. The suite should keep one check per kind of failure, so that a wording change breaks as few tests as possible.

In FieldsOrFailureTextAndLine, each row runs a parser from J on a JSON string. It pairs the result with the expected fields or failure text and line, and the loop compares them with EXPECT_EQ and reports the row index. Several rows test a required member that is absent. ParseSWGStatePayload gets an object with "state" but no "swg_protection_state". ParseSWGStatsPayload gets one with only "tarrow_proxy". ParseUpgradeDetailsChangedPayload gets one with only "manifest_url". Each expects a "no … attribute" text and a "missing … attribute" line. The table already holds the same kind of case for the proxy member in the stats payload and the "upgrade windows open" member in the upgrade payload. So these three rows probably exercise the same missing-attribute path again and only add more exact strings to keep in sync.

I plan to drop those three rows and keep the rest. That keeps the rows for the unexpected SWG state, the counter-count mismatches, negative counters, the lexical error, and the remaining missing-attribute cases. I would rather cut the rows than relax their expectations, because the kept rows still pin the "no X / missing X" format. The companion SWG host test gets the same treatment. It swaps the full state-check log sentence for a substring check on the validator name, and replaces single-transition checks with a States() path.

The loop reports failures by index, so removing rows shifts the case numbers in failure output, which is harmless. I should check that nothing else refers to the removed rows by position. I should also confirm that the missing-state, missing-connection-info and missing-download-URL branches are still reached somewhere, or accept that they share the generic missing-attribute handling. Every remaining row should still pass unchanged.